The system-of-equations screen (TForm13) builds its chart widget as soon as the screen is constructed. That happens at start-up even though most users never press "График >>". The chart is the heaviest control in the program, so every launch pays for it. The chart should only come into being when someone actually wants it. When it does appear, it must show the lines from any "Рассчитать" clicks made before it existed. Its look, placement and widening behaviour must stay the same, and the existing tests should keep checking it.

Right now the TForm13 constructor creates a solve::SystemChart as Chart1. It gives it its geometry at 400, 5, 273, 260, just right of the narrow window, and copies its Series1 and Series2 into the screen's own fields. Button2Click plots straight into Chart1 whenever the outcome carries a plot. Button3Click only toggles m_wide and the fixed width. So the chart exists from the start, even for a user who only reads the X and Y answer lines.

I want to make the chart on first need, and I'll add an accessor, chart(), that does it. The first time it is called it builds the SystemChart. It names it "Chart1", because chartLook checks that objectName, and I should not assume the constructor set it. It places the chart, fills in Series1 and Series2, and shows it; as a child added to a form that may already be visible, it has to be shown explicitly. Button3Click calls chart() before widening, so the chart is there when the window grows.

The catch is calculations done before the chart exists. Button2Click can't plot into a null pointer. It also shouldn't build the chart, because that would bring the cost back on the first calculation. Instead I keep the latest outcome.plot in a std::optional<solve::SystemPlot> m_plot. Button2Click updates m_plot and plots into Chart1 only if Chart1 exists. chart() replays m_plot when it builds the chart. A failed calculation must not wipe the chart. verdictBeforeBadRounding expects the points to stay put after an invalid rounding entry, so I update m_plot only when outcome.plot is present, the same condition used today. The header needs system.h for SystemPlot and <optional>.

Chart1, Series1 and Series2 stay public fields, since other code or tests may read them. They are simply null until chart() runs. Anything that touched Chart1 directly now needs a look; I'd expect the tests to be the main users. The existing tests switch to Form13->chart()->… so they force creation. Series1 and Series2 are read through the chart itself, because the screen's copies are null before creation. The width test compares the form's rect against chart()->geometry(), which still works once the chart is created beyond the narrow width.

A new test should pin down the laziness on a fresh TForm13. At the start, Chart1 is null and there is no QChartView child. Type the system 1,1,3 / 1,-1,1 and click Button2; the answer should read "Ответ: X= 2" and Chart1 should still be null. Click Button3; now Chart1 exists and its two series hold the stored lines (-4,7)–(4,-1) and (-4,-5)–(4,3). The screen's Series1 should equal Chart1->Series1, so the field copies are kept in sync.

The same start-up concern covers two other places touched alongside this one. The rounding combo currently calls setEditable(true). It gets its own QLineEdit through setLineEdit instead, so the popup is made only when it first opens, with insert policy and completer unchanged. The hidden Enter menu on every screen currently builds a QMenuBar and a QMenu that are never shown. It becomes plain named QObjects "MainMenu1" and "grgrt1", with grgrt1 carrying a "text" property of "grgrt". The QAction keeps its name and its window-scoped Return and Enter shortcuts. Whether a window-context shortcut on an action parented to a plain QObject still fires needs a check; I expect the existing Enter-key tests to show it.